Without QM_DB_PORT set and without .run/db.env, the SQL tests silently fall back to port 3407 and connect to whatever answers there. That could be an older private server, another checkout's server or the system's own, and the tests would then write to it. The port should never be guessed. When no server is known, the tests that need one should skip, or fail under CI=true, with a message saying how to start the private server.

ReadFacts fills the port with std::stoul of QM_DB_PORT, taken from the environment or .run/db.env, and falls back to "3407". So an unconfigured checkout still connects to 127.0.0.1:3407 and treats whoever listens there as the test server. Worse, stoul does not reject a malformed value with trailing junk: it reads "3407x" as 3407. I want the port default to be empty and the parse to be strict: strtoul with an end pointer, accepted only if the whole string is consumed and the number is below 65536, otherwise 0. Port 0 then means "no server known". The header's Port field already starts at 0, so I'll document that meaning there and in the header comment.

I can't just pass 0 on to mysql_real_connect, because the client library would pick its own default port, which is again a server nobody chose. So TestDbConnection's constructor throws a runtime_error before mysql_init. The message names QM_DB_PORT, SourceDir() + "/.run/db.env", and scripts/db-start. The skip-or-fail-under-CI handling probably already lives where connection errors are caught, but that needs a look. A test should re-run the binary with QM_DB_PORT unset and an empty source dir. It should check that message, exit 0 with SKIPPED normally, and exit 1 with FAILED under CI=true.